The translation sweep only catches English text that some widget shows during the sweep. Strings that are looked up but never displayed, such as tooltips for states the sweep does not reach or text set later, can lack German or Russian rows and go unnoticed. Every looked-up text should be caught.

The test NoWindowOrMenuStaysEnglishInGermanOrRussian sweeps every window in English and checks that more than 200 widgets are found. It then reruns the sweep in "de" and "ru" and compares what is visible. The gap is that it only judges strings that happen to sit in a widget at sweep time. A key the code passes to the translation lookup for some other state, or sets later, never reaches the comparison. So a missing row in the German or Russian table stays silent until a user hits that state.

Walking more states would not be enough. I'd rather record every key that goes through the lookup while the English sweep runs. For that I'll add a hook in qel, set_xt_lookup_hook, and the lookup function will need to call it; that part lives elsewhere. The hook is set just before the English sweep and cleared to nullptr right after, so the German and Russian sweeps, and later tests, don't add to the set.

Each recorded key is then checked against tableOf("de") and tableOf("ru"). A key missing from either language goes into one list. Newlines are escaped so multi-line keys stay on one line of the report. I'll use EXPECT rather than ASSERT so the existing per-language sweep still runs and reports its own problems.